Uploading a new project version currently pushes files as fast as the connection allows. On a shared or metered link that can starve other traffic, and there is no way to cap it. The version-create command should accept an upload rate cap in bytes per second, matching what the publish and deploy-site commands are getting, with zero or an absent value meaning no limit.

Today runVersionCreate builds a publish::UserSessionClient from just the API client and the project. Whatever transfer behaviour that client has by default applies to every package or site upload this command makes, and CreateOptions has nothing the user can set to change it. The compatibility publish path and deploy-site are gaining the same control. They route an int64 bytes-per-second value through rateLimitedTransfers into the session client's transfer settings, registered with addLimitRateFlag from a shared limit_rate header. I want version create to use exactly those pieces. That keeps the flag's name, parsing and help text identical across commands, and avoids a one-off throttle inside this command.

So CreateOptions gets an std::int64_t limitRate defaulting to 0, which is "no limit" per the PublishOptions comment. The flag gets registered next to the dry-run flag, and the value goes into the UserSessionClient constructor as a third argument. That client's constructor takes transfer::Settings elsewhere too, so the package and site services built on `sessions` should pick it up without further changes. That still needs checking. A test should pin down three things. Without the flag, behaviour is unchanged. A positive value reaches the transfer settings of the client used for both package and site channels. Whatever rateLimitedTransfers does with negative input is the same here as in the other commands.